When a query's result is counted with RecordCount on the SQLite engine, only up to the memory limit of rows is kept; past that, reading on runs the query a second time and skips to its place. That second execution can return different rows: a trial UPDATE on the same connection that is rolled back later, or another program's committed DELETE, shows up partway through the result. Every row read after the count should come from the one execution, however large the result, while memory use stays bounded by the connection's limit.

Today the kept rows sit end to end in chunks mapped straight from the system. Each chunk records its base, size and the end of its whole rows. The reader frees every chunk it has passed, and rowsEnd picks the start of the row being written for the last chunk. The result caller stops keeping rows once keptBytesLimit is reached and keeps a keptBase_ so it can re-run the statement and skip ahead. That re-run is the cause of the inconsistency. The fix is to make the store itself unbounded in rows and bounded in memory, so the result never needs a second pass.

I considered just raising the limit or keeping everything in memory. Either way memory stays unbounded, and the limit exists to protect against exactly that. A spill file keeps the one-execution guarantee at a bounded cost. So KeptRows takes a memoryLimit alongside fields. While mapped chunks stay within it, nothing changes. Once the limit is reached, each further chunk is written to the file as soon as it is full, then unmapped. Each chunk now carries `used` (bytes of whole rows) and `fileOffset` (or -1), and `base` becomes null once it is unmapped. A partial row at the end of a full chunk is still copied into the next chunk before the write, so the file holds only whole rows.

Reading changes shape. The old rowsEnd relied on every chunk being mapped. Instead an enter(index) step makes a chunk readable: a spilled chunk is read back into one reused readBuffer_, sized to fit, and readAt_/readEnd_ are pointed at it. That means at most one extra chunk of memory while reading spilled rows. footprint() still reports mapped_, now without spilled rows. A separate spilledBytes() exposes fileEnd_.

The file should be invisible and private. I'll try O_TMPFILE in $TMPDIR (or /tmp if it is empty or unset) with mode 0600. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp and unlink at once. pwrite and pread loops retry on EINTR. A zero-byte write is reported as ENOSPC and a zero-byte read as EIO. Failures throw DatabaseError with a CP932 message naming the directory or operation and strerror. The rows already written must stay readable after such a throw. release() closes fd_, resets fileEnd_ and unmaps everything, including the read buffer.

Edge cases to watch:
- A chunk with no whole row should still be dropped rather than spilled.
- A single row larger than ChunkSize needs a bigger chunk, and the read buffer must grow to match it.
- The UINT32_MAX bound on a row stays.
- The last chunk being written is never spilled, so reading it works from memory.

Elsewhere, SqliteResult drops keptBase_ and keptBytesLimit_, passes the limit into KeptRows, and no longer re-runs the query. Its header comment should say the query runs only once.

Tests should pin two things. The existing 3000-row case with a 4 KB limit must still read rows 2 through 3000 correctly. A larger table, around 14 MB against a 64 KB limit, spans several chunks; with TMPDIR pointed at a scratch directory, reading after the count must return the original rows, both when a trial UPDATE runs on the same connection before rollback and when another connection commits a DELETE. The spill directory should probably also stay empty of named files.